When Enter is refused on the input line, the user gets no reason and the caret is not moved to the problem. The line should say why in a balloon under the input line: "Divisione per zero.", "Parentesi non bilanciate.", or "Non leggo da qui: «…»" quoting the first unreadable part. The caret should jump to that spot, so a long typed or pasted line can be fixed quickly.

Today readNumber only reports ok or not. fail just clears r.ok, so the reader forgets both the reason and the position. I want NumberReader to record the first failure: its ParseProblem and where it happened. Failures that happen inside a literal should point at the literal's start. Division by zero gets its own problem. A missing ')' at the end of the text counts as unbalanced brackets, and so does a stray ')' left over once the sum is read. Keeping only the first failure matters, because later fail calls happen while the reader unwinds and would move the position. I could have worked the position out again from the text after the fact, but the reader already knows exactly where it stopped. parseFailure exposes this. The position has to be mapped back past the euro signs the reader strips.

refusalOf runs on the continued line. The previous result is put in front of the first operator, so I subtract the added length to find the spot in the input as typed, and clamp it at 0. When the line ends too soon, I step back over blanks so the dangling operator is what gets quoted. The quote is at most 20 characters, with trailing blanks trimmed. The tests pin the message and caret for: a doubled comma, a zero divisor (plain and in brackets), an open or stray bracket, a euro-prefixed line, a trailing "+ ", a continued " +x", and a long phrase that gets cut at 20 characters.